Pointing the file reader at something that is not a regular file can hang the program. A named pipe with no writer blocks when it is opened. A pipe whose writer never sends anything blocks on the first read, for ever. The reader should read only regular files. For anything else (a FIFO, a socket, a device such as /dev/null) it should fail at once with the usual open failure and leave the path untouched. Regular files, large ones included, must still decode exactly as before, with the same CR LF and Ctrl-Z rules.

Today ReadTextFile accepts a source of unknown size and reads it to its end, growing its buffer as it goes. The test I am replacing proves this with a FIFO. A writer thread polls and pushes a large text-mode payload into it, giving up after a quiet five seconds. Reading pipes is a supported case now, and that support is also the trouble. If the path is a FIFO with no writer, the open call itself can block. If a writer exists but stays silent, the read blocks. A device path is just as unsuitable for loading a log. None of these can happen through the normal open dialog's intent, but any of them freezes the caller.

My fix is to make opening never wait. I open without blocking, ask the open descriptor what it is, and turn away anything that is not a regular file with TextReadStatus::OpenFailed. Checking the path before opening would not be enough. The open could still block on a FIFO, and the thing at the path could change in between. Keeping pipe support behind a timeout is the other option. That only trades a hang for an arbitrary delay and an arbitrary failure, and nothing in the program needs to load from a pipe.

With only regular files left, the reader can read in fixed pieces instead of growing one buffer. The fuzz harness will use 256 KB as that piece size. Decoding then has to work across piece boundaries, so I want a streaming decoder, platform::TextModeDecoder, with Feed and Finish. The awkward spots are at the boundaries. A CR at the end of a piece has to be held back until the next piece shows whether an LF follows. A CR that is still held at the end is a lone CR and must come out at Finish. A Ctrl-Z ends the text, and everything fed after it is ignored. A CR right before a Ctrl-Z is kept, because it is not followed by an LF. So "a\r\x1A\n" decodes to "a\r" however it is cut. Empty pieces must also do nothing harmful.

Other places change along with this. The text-mode fuzz harness loses its pipe case and instead places its input across the first read piece of a large regular file. It also feeds the decoder pieces sized by the input's own bytes. The log side gets a streaming LogParser so the loader can parse as it reads, with matching tests. The list view bounds how much of a huge cell it draws and measures. In this test file the writer thread and its poll loop go away, and the poll.h and thread includes with them.

The new FIFO test must pin down that the call returns, and returns OpenFailed, in both FIFO cases. One is with a silent writer held open read-write and non-blocking. The other is with no writer at all, after that descriptor is closed. /dev/null must also give OpenFailed as a device. Afterwards the path must still be a FIFO, so a failed read creates nothing in its place. If the reader ever blocks again, this test hangs instead of passing, and that makes the regression obvious.

For the decoder I compare against DecodeTextMode on a set of short inputs that cover CR LF pairs, lone CRs, runs of CRs, and Ctrl-Z in different positions. For every pair of cut points I feed the three pieces, call Finish, and expect the same text as decoding the whole. Exhaustive cuts on short strings reach every boundary case directly. The fuzz harness extends this to arbitrary inputs.